Saving a configuration can still leave a damaged or stray file behind. When the file has to be rewritten in place, because it has other links, the folder is not writable, or the name is too long for a temporary name, a crash part-way leaves a half-written file that no longer loads. A crash during a normal save leaves a temporary file beside it permanently. Saving also drops the old file's extended attributes and access control list. A new configuration is created readable by others even though it holds the network key. Every save should leave either the old or the new content, and keep the file's attributes.

Today `SaveFileContents` resolves the target and then takes one of two paths. When `MustSaveInPlace` says so, `SaveInPlace` opens the file with `O_CREAT` and mode 0666, writes from offset zero, truncates to the new length, fsyncs and closes. A crash anywhere in there can leave the head of the new text over the tail of the old, or a shortened file, and neither parses. Otherwise `SaveByRename` calls `mkstemp` on the name plus ".XXXXXX", writes, fsyncs, copies owner and mode (or gives 0666 under the umask), and renames. That path is sound while the process lives. A kill between `mkstemp` and `rename`, though, leaves the temporary file there for good. The rename also swaps in a file with none of the old one's extended attributes, so an ACL the user set is lost without notice.

For the in-place case I rely on one property of XML: white space after the root element is allowed. That lets every intermediate state still parse. If the new text is longer, I first extend the old file with spaces and sync. The old content then still loads, and a full disk shows up before anything old is overwritten. If the new text is shorter, I write it padded with spaces to the old length, sync, and only then truncate and sync again. The inode, links, owner, mode and attributes stay by construction. I considered copying to a side file and back, but that needs the folder write access this path exists to avoid.

For the rename path I first try `O_TMPFILE` in the target's folder. An unnamed file leaves nothing behind if the process dies while writing. Only once it is complete and synced does it get a name, through `linkat` on /proc/self/fd, just before the rename. Where the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to an `O_EXCL` create under a recognisable ".saving-" name with six random alphanumerics. Collisions are retried, up to a limit. Any other error is reported. The `NAME_MAX` check in `MustSaveInPlace` must use the new suffix length, not the old 7.

Leftovers from earlier kills get tidied before each rename save. I only remove entries in the folder that match our exact temporary pattern for this base name, that are regular files owned by the effective user, and that are at least 10 seconds old. That way another program's save in progress is not removed. Attributes are copied with `llistxattr`/`lgetxattr`/`fsetxattr`. An attribute this user cannot read is skipped. One that was read but cannot be set makes the rename path give up, unlink any named temp, and fall back to the in-place save, so the user's ACL is never silently lost.

Access becomes a parameter. A new file gets 0600 or 0666, minus the umask. The old two-argument `SaveFileContents` keeps its signature and asks for owner-only, since a configuration holds the network key. The PDF report, the traffic window's save and the monitor recorder now go through shared helpers that take an access level. Whether those helpers route through this function or reimplement it still needs a look, since the space padding only suits XML.

For tests I add a hook called before every disk-changing step (open, grow, write, fsync, truncate, create, link, rename). A test can stop the process at each step and then check that the file loads with the old or the new content. It should also check that no ".saving-" file remains once the stale-entry cleanup has run. Other cases to cover: mode and ACL are kept across both paths, a hard-linked file keeps its inode, and a fresh file comes out 0600 under a permissive umask.